On a shared POS terminal, anyone signed in under the owner or an admin account can change the menu, alter settings, upload pictures or manage staff, whoever is actually at the till. These changes should need a manager-level staff session verified by PIN, so that a staff member at the till cannot change the business.

Right now the menu's `change` access only requires `Access::at_least(Role::admin, ...)`. The check is on the account's role, so the terminal's login is enough, and the staff member's own rank never counts. Elsewhere, PIN verification is starting to open a staff session. The router also gains a hook that asks the sessions object to check a request against a needed staff level. I plan to chain `.and_staff(http::StaffNeed::manager)` onto the existing admin requirement. I am not replacing it with a staff-only check, because the account role gate should still hold and the staff need should come on top of it.

The same pairing goes on the settings PUT, the image upload POST and the staff management routes. Listing staff stays gated by the right alone. In the menu file, `change` probably guards create, update and delete, so all three become stricter. Tests should show three cases. An admin account with no staff session is refused. A session for a non-manager is refused. A manager session succeeds. A one-action session should probably allow a single change only, but I still need to check how `sessions_.check` handles that.